Every block the interpreter runs pays a fixed cost to work out which controller-defined codes (lathe mode on/off, cut on/off, rotary lock/unlock) are in use. Each time it builds a full set of ten code descriptors and copies the defined ones into a list that is returned by value. Most controllers define none of these codes, so nearly all of that work is wasted on a hot path. I want the per-block check to be cheap, especially when nothing is defined. Matching order, the values written and all other block behaviour must stay exactly as they are.

Right now `BlockScan::Run` calls `UserCodesDefined` once per block. That function builds a local `std::array` of ten `UserCode` entries. Each entry holds a pointer to the code text, a pointer to the target state (or null for the cut codes) and a value. It then copies every entry whose text is non-empty into a `UserCodeList`, and that list is returned by value. `UserCodes` walks `list.Codes[0..Count)` in order. For each code it checks the first character and `At(text)`, then advances `p_`. `Run` skips the call entirely when `Count` is zero.

The waste is in the gathering step. Ten descriptors are filled in and a list of ten more is carried around, for every block, whether or not anything is defined. The answer we need per block is really just which of the ten slots have non-empty text. That fits in a small integer. The full descriptor only matters once a word actually needs to be compared against a defined code.

So I'll have `UserCodesDefined` return a `uint32_t` with bit i set when slot i's text is non-empty. To build it, I'll loop over an array of ten `const std::string*`. A new `UserCodeAt(i)` will build the descriptor for one slot through a switch, only when it is needed. `UserCodes` then iterates the set bits, taking the lowest with `std::countr_zero` and clearing it with `rest &= rest - 1`. That means including `<bit>`. The forward declaration has to name `UserCode` instead of the list type, since the new member returns it. I'll also add a `kUserCodes` constant so the count isn't a bare 10 in two places. I considered caching the list across blocks, but I can't be sure the controller tables stay fixed between blocks, and a stale cache would be a worse bug than the cost I'm removing. A plain array of indices would work too, but a bitmask is smaller and makes the "none defined" test a single compare.

Order must be preserved. The old list kept the defined codes in slot order, and lowest-bit-first iteration visits them in the same ascending order. That matters when one code's text is a prefix of another's, because the first match wins. The switch's slot order has to match the texts array in `UserCodesDefined` exactly, or a bit would stand for the wrong code. I'll write them side by side and check each pairing. Slot 9 sits under `default`, which is fine because `UserCodeAt` is only called with indices taken from set bits below ten. Ten bits fit easily in 32. The `text[0]` read in `UserCodes` stays valid, because a bit is set only when the text is non-empty.

`Run` keeps the same shape. It tests `userCodes != 0` instead of `Count != 0` and passes the mask along. Nothing else that I know of uses `UserCodeList`, but I should grep the project before deleting it.

Tests should pin down the behaviour. With no user codes defined, blocks parse as before. Each defined code, taken alone, sets its target (lathe mode, rotary lock) to the right value, and the cut codes with their null target behave as before. A mix of defined and undefined slots only matches the defined ones. And when two defined codes overlap as prefixes, the lower slot still wins.